When the screen turns after a dialog window is created but before the window sees its first WM_SIZE, the dialog keeps the layout it was made with. That first size event only notes the template that fits the screen now and lays nothing out, so a dialog built for the old orientation can stay wrongly arranged until another reset arrives. A first size event that follows a turn should lay the dialog out from the template for the current screen. A first size event with no turn should still leave the controls alone. This applies to both modal and modeless dialogs.

At present the window property kLayoutProperty is empty right after a dialog is created. The first WM_SIZE fills it with the template for the current screen and moves nothing. Later, the posted SETTINGCHANGE_RESET compares against that record and lays the dialog out again. Other WM_SETTINGCHANGE values leave the layout alone. The weak spot is the gap before the first size event. The code treats "no record yet" as "whatever fits now is what the window has". If the orientation changed in that gap, the record ends up naming the new template while the controls still sit where the old one put them. Nothing ever corrects that.

The missing fact is which template the window was really built from. That is known at exactly one moment: when RunModal or CreateModeless calls Dialog::ChooseTemplate(id) and hands the result to DialogBoxParam or CreateDialogParam. I plan to resolve that same choice with FindDialogTemplate and keep it on the object. I will then write it into the property when the dispatchers bind the object on WM_INITDIALOG. Once it is there, the first size event sees a real record to compare against rather than an empty slot. The existing comparison can then tell whether a fresh layout is needed, though I still need to check that the first-size path does compare when a record exists. I prefer capturing the choice at the call site over calling ChooseTemplate again inside WM_INITDIALOG. A second call could already see the turned screen and record the wrong template. Both dispatchers currently assign hwnd_ directly, so I will move that into a small Bind member that also sets the property. This keeps modal and modeless the same.

There are two edge cases. If FindDialogTemplate finds nothing, createdFrom_ stays null and I set no property, so the old record-only first size still applies. I also only set the property when none is present, so anything that has already recorded a layout is not overwritten. The header needs the new member and the Bind declaration next to the dispatcher friends.

The existing test must change, because its first assertion expected no property after creation. It should now expect the property to equal FindDialogTemplate("TestLayout") at once. To show that the first size event with no turn really lays nothing out, I will put my own text into control 201 before sending WM_SIZE and check that it survives. The rectangle should also stay at Mapped(4, 4, 90, 10). The text should then still survive the unrelated 0xE4 setting change, with the rectangle unmoved, until the posted reset is pumped.

I will add two new tests. The first turns the screen between creation and the first WM_SIZE. It expects 201 to move to Mapped(60, 4, 70, 10) and show "Landscape label". The second removes the property before turning, to show that the fallback still works as before. There, the first size records FindDialogTemplate("TestLayout00"), and the control keeps "Portrait label" and its original rectangle.